Clicking a modern document or media file in the file list opens it as text in the editor, because the viewer table only knows older extensions. The wanted behaviour: .docx, .odt, .xlsx and .ods go to the Office97 tab, and .ogg, .flac, .webm, .mp4, .mkv, .m4a and .opus go to the MultiMedia tab. Every existing extension, and any near-miss such as .ogv or .docm, must keep its current outcome.

Today decideViewer checks a few exact names, such as .mp3, .py, .avi, .mid and .wav. Then, for anything three characters or longer, it does substring tests against the packed strings kExcluded, kImages and kHtml, so a prefix like ".jp" matches ".jpg". None of the newer extensions is in those lists, so they all fall through to the editor. The tempting fix is to append them to a packed string. That would give them prefix matching too, so ".og", ".fla" or ".mp" would suddenly be claimed. I'd rather match them exactly, using separate string lists checked after the .avi/.mid/.wav test and before the substring block. Exact matching cannot widen the set of extensions that get handled beyond the eleven names themselves. Putting the check before the substring tests is harmless because none of these names is in, or begins an entry of, those lists.

The test should pin down four things. All four document extensions give GetExcel. The seven media extensions give ShowMultiMedia whether mp3 tags are on or off. .doc and .xls still give GetExcel. Near neighbours such as .ogv, .og, .fla, .mp, .odp, .docm, .xlsm, .mkd, .m4, .opu and .webp stay with Editor. It should also confirm that .mp3 still gives Nothing with tags off and GetMp3 with tags on.